The animator's state is scattered across the editor. The playback state, the frame-strip state (loop flag, next-frame due time, scroll, frame drag) and the onion skin each sit directly on Editor or in the per-mode ModeState. The result is that every piece of animation code reaches into several unrelated places, and it is hard to see what belongs to the animator. The wanted outcome is that all animator state lives together under one animator part of the editor. Playback, the strip and the onion skin should behave exactly as before.

The playback code reads and writes e.playState and e.strip directly on Editor. advance picks its Direction from playState and its Wrap from strip.loopPlayback, then sets strip.nextFrameTime from the current frame's delay. forgetStaleDueTime clamps nextFrameTime when the due time lies further ahead than one frame's delay. setPlayState, togglePlayback and playbackFrame all test and assign playState. None of this logic is wrong. The problem is where the state lives: playback and the strip hang off Editor at top level, while the onion skin sits inside ModeState for Mode::Animator. Anyone reading the animator has to know about all of those places.

I am gathering it into one member, e.animator, which holds playState, strip and onion. The alternative the code suggests is to push everything into ModeState, since the onion skin is already there. That would tie playback to the mode-state machinery, and ModeState also carries per-mode flags like previewUpToDate. A dedicated animator member keeps the grouping explicit. In this file the work is a rename of every access path, and I must not alter any condition. The wrap-safe comparison through tickReached stays as it is. So does the check that the due time is more than one frame delay away. So does the rule that a one-frame animation forces Stopped before anything else runs. setPlayState still reaches e.mode(Mode::Animator) to clear previewUpToDate on stop, and that stays, because only the onion skin moves out of ModeState.

Other code has to follow. The frame-strip controls read e.strip.loopPlayback and pass int(e.playState) to toolButton, so they need the new paths. The same pass changes the widget helpers iconButton, textButton and toolButton to take e.widgets() instead of the whole Editor, which narrows what those helpers depend on. Everything else that touches the onion skin through m.onion has to switch to e.animator.onion. That probably means the onion rebuild code on stop and on frame steps, but it still needs a look across the project.

The tests should show that behaviour is unchanged under the new paths. Clock wrap-round still has to land nextFrameTime at 0x54 after starting at 0xFFFFFFE0. Looping off should hold the end frame in both directions. All frames switched off should stop playback where it was. A one-frame animation should refuse to play. Stopping should rebuild the onion skin from the frame before the current one, with its frame number and pixels read through e.animator.onion.